The header with the server list helpers pulls in Qt, so programs built without Qt cannot use the text and server-list parsing helpers. They need to parse server list bytes for a file name given as a plain system string, with the same validation and error behaviour.

Today the header includes QString directly, even though most of its helpers (RemoveSpaces, ServerListToBytes and the rest) work only with std::string and std::string_view. ServerListFromBytes takes the file name as a QString only so it can put it into the EZerval "Invalid server list file <fileName>" message. SaveServerList also takes its file name as a QString, which it uses to write the file as well as in its messages. So any program that includes the header must compile against Qt, even when it never touches a file. I'm replacing the include with a forward declaration of QString. That is enough, because the header uses QString only through const references. I'm also adding cstddef, since the header probably relies on size_t.

For non-Qt callers I'm adding ParseServerList. It takes the file name as std::string and returns a TServerList by value rather than filling an out-parameter. A failure then raises before anything is returned, so there is no partial list to worry about. ServerListFromBytes should probably delegate to ParseServerList, converting the QString name, so the checks stay in one place. Any source file that used QString only through this header now has to include it itself, and that still needs a look across the project. Tests should check that ParseServerList accepts the bytes that ServerListToBytes produces, and that it raises the same message, with the given name, on truncated or oversized input.